The preview window's Print and Export PDF keyboard shortcuts skip the buttons themselves. They fire with no visible press, the buttons' tooltips don't mention them, and Return on a focused button does nothing, unlike the main window's buttons. The printed document name is also wrong. It comes from the temporary workbook file rather than from what the user saved the chart as. Printing before saving should produce a sensible name for what the chart is and the day, like "Gantt chart 2024-03-15". This name also shows up as the file the print dialog offers.

In createPrintControls I currently make two free-standing QShortcut objects, one for QKeySequence::Print and one for Ctrl+Shift+E. They call PrintChart and ExportPdf directly. The PrintButton and ExportPdfButton never show a press, and their tooltips never mention the keys. The main window's WindowKeys is moving to shared helpers: pressOnKeys attaches key sequences to a button under a label, and returnActsAsSpace makes Return click a focused button. I'll use the same pair here so both windows behave alike. That way the keys go through the button rather than around it, and the QShortcut include goes away. The context menu still sets the same sequences as menu shortcuts, and I need to check that this doesn't make the keys ambiguous. The helper decides whether it fires while the menu is open.

For the document name, PrintChart passes QFileInfo(mExcelFile).completeBaseName() to setDocName. mExcelFile is the workbook the preview works on, and closing the window deletes it, so it's a temporary name. The name should follow mSavedAs, the path the user saved to. When nothing is saved yet it should fall back to a generic "Gantt chart" plus the date from the injected clock, so tests can fix the day. I'll put that in a small chartDocumentName function in preview, so the rule is testable on its own and Export PDF can probably reuse it. QFileInfo is then no longer needed here.

The test prints once before saving and again after Ctrl+S to "Trade fair plan.xls". It expects the print dialog to record "Gantt chart 2024-03-15" and then "Trade fair plan". The extension is dropped, and the date comes from the fake clock.